The hall controller keeps its own copies of several things the server owns: the station table, the session log, the hall watch and the audit file path. It also splits its attach step in two for no clear reason. These copies duplicate state and can drift from what the server holds. The hall should read everything through the server it is attached to, and behave as today before and after attach.

Right now `attach` copies `server.stations()`, `sessionLog()`, `hallWatch()` and the audit trail's `path()` into members. Then it hands off to `attachWake`, which stores `m_server` and connects `wakeSent`. So the hall holds the server pointer and also a side set of pointers taken from it at one moment. `m_server` is already kept for waking, and the server outlives the windows, so the other members add nothing but a second source of truth. I will keep only `m_server`, set in `attach`. `watch()` and private helpers for the log and the station table will return null while no server is attached. `attachWake` folds into `attach`. In `connectWake`, both handlers build the same known-stations snapshot, so I will share one small lambda. Each handler calls it only after its own `m_server` check.

Every former use of `m_stations`, `m_log`, `m_watch` and `m_auditPath` needs rewriting. `collect` already returns early when `watch()` is null. The audit path probably has to be asked of `auditTrail()` at the point of use, and that trail can be null. The destructor, which depends on the log still existing, also needs a look. A test should pin down three things: `watch()` is null before attach and set after, `collect` does nothing before attach, and a wake request with no server sends nothing.